When a name is edited in the kit's editing panel, storing it clears every byte after the typed text to the end of the field. Some devices keep their own data in the unused tail of a name field, and that data is lost. Such names need to be stored without touching the field's tail.

Today a name row stores the typed text, capped at the typing limit, and fills the rest of the field with zero bytes. A long name of 30 characters is cut to 23 'N' plus 17 zeros across the 40-byte field. That suits most presets, but for some models the bytes past the terminator belong to the device, and wiping them corrupts the record. The Nadrix window test, with its check that a name keeps the field's tail, points at a model that needs this. I am adding a second kind of name row, NameInPlace, and leaving Name as it is, because other editors depend on the clearing. Each model can then choose which kind of row its bank-name field uses.

In this file's rowStore tests I add an in-place row at offset 20 with a 40-byte field. A buffer pre-filled with 0x5A makes the tail visible. Storing "abc" should write "abc", one zero terminator, and leave the other 36 bytes as 0x5A. A 30-character name should still be cut to 23 characters, get one terminator, and keep the last 16 bytes. The value read back should be the truncated text.